The editor window still behaves like a fixed dialog. It cannot be resized or maximized, so long animation lines such as "Animation 709 - StateID-32768" are cut off with no way to see them. Quit and About do nothing. There is no Edit menu for undo and redo, and no list of recent sets. The file dialogs always start at "C:\", which does not exist on most systems. A list with keyboard focus looks the same as one without it. Refilled lists keep the old scroll position.

The window should grow and maximize, but never shrink below the original layout. The extra room should go to the three lists. Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and "Open Recent" should be available. Quit should close the window, and About should show the version, the catalogue and the settings file. Dialogs should start in a folder that makes sense. The focused list should be visible, long lines should be reachable by scrolling, and fresh lists should start at the top.

The layout tests currently pin the fixed-size behaviour. `window()` asserts that the minimum and maximum size are equal and that there is no maximize button. `menuBarOrder` expects exactly File and Help. The dialog test expects `InitialFolder` to be "C:\" with an empty file name. `quitAndAboutDoNothing` checks that Quit and About leave the window and lists untouched. All of these have to be rewritten now that the window gains real behaviour.

For resizing, the central widget must still open at 498×436 and keep that as its minimum. I check this by resizing the window to 100×100 and seeing that the client area does not shrink. The maximum only needs to be large, so I assert a width above 2000 rather than a specific number. The placement rule I want is simple and repeatable. ObjLst and AniLst split the extra width, with the left one taking `extraWidth / 2` so an odd pixel goes right. The upper row takes three quarters of the extra height and SndLst takes the rest plus the full width. Everything beside AniLst keeps its size, its top, and its offset from the list's right edge. Command1 does the same against SndLst. Each frame keeps its margins around its list. The odd-number row catches rounding errors. Resizing back to the start size must restore every geometry exactly, so the layout is computed from the original twips positions rather than accumulated deltas.

The menus gain an Edit menu with Undo and Redo, both disabled when there is nothing to undo. Redo carries two shortcuts, Ctrl+Shift+Z first and then Ctrl+Y. File gets an "Open &Recent" submenu between Open and Save. Because a submenu's action has no object name of its own, the order check reads the submenu's name where there is one. For dialogs, Save As should now start beside the open set with "a.was" filled in, and Open with an empty name. Both should be in the set's folder instead of the first-run "C:\". The folder setting should count only when it names an existing absolute folder; the startup tests probably fall back to the home folder.

Shortcut expectations change accordingly. Ctrl+Q closes the window without asking any question, since nothing is modified. Ctrl+A produces exactly one message. Ctrl+S still does nothing while Save is disabled, so the old catch-all test shrinks to just that. About gets its own test. Its title is "About Tessivane", and its text starts with "Tessivane 0." and names the catalogue beside the executable, the default registry path and the config folder.

Three visual points need pinning. First, a focused list must look different from an unfocused one. I compare grabs taken with the focus on AniID and then on the list, and sample a pixel at the viewport's left edge, halfway down, expecting the active highlight colour. Second, long lines must be reachable. The horizontal scroll bar is probably always off today, so with 710 animations at StateID −32768 I check that the viewport width plus the scroll range exceeds the text width. Eliding stays at right, for when room really runs out. Third, refilled lists must start at the top. I scroll the object list to the bottom and then open another set. For the animation and sound lists, I reselect a different object and then object 0 again, and use enough entries that the scroll bars have a real range.

Elsewhere, the caption becomes the set name followed by "- Tessivane". The hold-off during write-back must also cover Undo and the Recent menu. Those tests live in other files but move with this change.